Two problems around signing in. First, when a sign-in attempt is refused and the login window stays open, the message box that closes often hands activation to another window, usually the main one, since the login window is a tool window. The user's next keystrokes then go to the wrong place instead of the user-name box. Second, in an older data file where no account has the "P. Tambah User" right, Setting can never be opened again, so nobody can grant that right.

Wanted: after any refusal that keeps the login window open, that window is active again with the focus in the user-name box. A file without any such account should let any signed-in user open Setting, and the message should explain that the right must be given to someone. Once the right exists, a sign-in by a user who may not open Setting should close any open account editor before that user's rights apply.

Today `kosongkanIsian` clears both boxes and moves focus to `txtUserName`, but it does not make the window active again. The early returns in `cmdOK_Click` (no connection, or `laporGagalBaca` after the login table cannot be read) just return, so whatever window the closing message box activated keeps the keyboard. I'll add a private `aktifkanLagi` that raises and activates the window and then moves focus. `kosongkanIsian` and those refusal paths will call it. It must do nothing when the window is not visible, because in other paths the window ends with `close()`, and reactivating a closed form would be wrong. Focus alone is not enough: setting focus in an inactive window does not route keys there.

For the gate, `settingBoleh` now takes an account summary (total and number granting right 16) instead of a bare count. `pesanSettingDitolak` takes it too, so it can give the "nobody has the right yet" wording. In `cmdOK_Click` the recordset already holds every row of `login`. So rather than opening a second query, `ringkasAkun` walks `rs` and feeds `rs.text(3)` into `tambahAkun`, where a Null rights string grants nothing. If the new user's rights fail `settingBoleh`, I call `tutupEditorAkun` before `TerapkanHakAkses`. Any unsaved edits in the editor are dropped, which I accept because the new user may not see them. Walking `rs` moves the cursor, so this has to happen after the matched row's rights are copied into `hakses`.

Tests should cover the new `gateDecision` rows where no account grants 16. Those rows cover nobody signed in, signed in without 16, and an empty rights string. Another test should take an older file through a first save that grants the right, and then check that a sign-in without it closes the editor. A fake dialogs class that activates another window when a box closes should let me check that the login window ends up active with focus in the user-name box.